A looping slide show has to pass over damaged pictures on every round and still stop when Escape is pressed. Some damaged metafiles get through today. In some, a record selects an object slot the header never made room for. Others give a pen an absurd width, a polygon that claims far more points than it holds, or a negative window extent that scales a shape to thousands of pictures wide. The platform's player can crash on these or stay busy for minutes, which freezes the show. They should be skipped like the other damaged pictures, and the show must still end on Escape.

The test that covers damaged pictures builds a list that mixes sound bitmaps with broken ones: icon and cursor files claiming 65,535 images, a bitmap whose pixels start 2 GB in, and a GIF whose logical screen is 0 x 0. The GIF check is about to change so that it only asks whether width times height fits the pixel limit, because the decoder does take a screen or image of no pixels. After that, a 0 x 0 GIF is no longer damaged and would load. I'm changing it to a 65,535 x 65,535 screen, which is probably well past the limit the show uses. I'm renaming it to huge.gif so the name says what it is.

The main gap is metafiles. The picture check dispatches on the header record's type to IsSoundEnhMetafile. Beyond that, what it verifies about individual records needs a look, and it probably needs to walk the records. The platform cannot record these files, because its own recording would never write an out-of-range slot or a point count longer than the record. So the test has to build them record by record, with helpers that write an enhanced record as a type plus 32-bit fields and a Windows record as a function plus 16-bit parameters. Each file is wrapped in a header for an inch-square frame with a chosen number of object slots.

I want one file for each failure. The first, pens.emf, creates pens in slots 1 to 4 of a table of 1 and then selects slot 4. The second, wide pen.emf, has a pen width of 0xFF000004 in a table of 2. Both then draw a 16-bit polygon. The third, polygon.wmf, has a polygon record whose count is 32,768 but which carries only three points. The fourth, extent.wmf, sets the window extent to -1 by -1 before drawing a rectangle. The two Windows metafiles declare no object slots.

The test should pin down that, with folder looping on, the show skips every one of these on each round without crashing or hanging, shows only the sound bitmaps, and ends on Escape.